Dates on the main window do not follow the app's own date settings. The clock text is always fixed English, "dd MMM yyyy, hh:mm AP", with an AM/PM marker whatever the region. The notices for overdue security deposits and ending leases print move-out dates in the system locale's short form, so they can disagree with dates shown elsewhere. All of these should use the app's shared date rules so every screen writes a day the same way.

Right now TMainForm::ClockText formats with QLocale::c() and a fixed pattern, so every user gets an English month name and AM/PM. In refreshNotices, the overdue-deposit and lease-ending lists format MoveOut with QLocale().toString(..., ShortFormat), which follows the OS locale and not the region chosen in the books. The cause is the same in both places: each one formats dates by hand instead of going through DateText. I'll include ledger/common/Dates.h and use DateText::shown for the move-out dates. For the clock I'll add a DateText::withMonthName that keeps the current C-locale pattern when usForms holds and otherwise builds on the locale's short time format. It takes an optional seconds flag and a separator, so the log form's "  " plus seconds variant can share it. Patching each pattern in place would only copy the same logic around again.

The deposit refusals in ReturnSecurityDeposit use the same QLocale short format and need the same fix. Tests should stop computing expectations through QLocale and pin literal text instead, e.g. the lease notice reading "moves out 06/30/2026" and the refusal messages showing 05/01/2026 and 05/10/2026. That only holds if the test setup runs with US forms, which I still need to check.